When a shared step in our tests fails, such as getting past the logos, starting a new game, closing overlays, going through to a location or entering a minigame, the test that called it keeps running. It then trips over a chain of follow-on assertions that hide the real cause. Sometimes it acts on a game that never reached the expected state. Each test should stop as soon as a setup step it depends on fails fatally. The failure report should then point at that step, not at whatever broke later.

In gtest, an ASSERT_* inside a helper function only returns from that helper, not from the test that called it. Helpers like passTheLogos, startNewGame and closeOverlays probably use ASSERT_EQ internally to check that the menu or game reached a state. When one of those checks fails, control comes back to the test body, and the test carries on. In this menu-flow file that means the next line, for example the check that gMenuScreen equals kMenuNameEntry or kMenuMain, fails as well. Then typeText or headless_click_layout acts on the wrong screen, and the real cause is buried under noise.

Gtest's own answer is to wrap each call in ASSERT_NO_FATAL_FAILURE. After the call it checks whether a fatal failure was recorded, and if so it returns from the current function. I prefer this to rewriting every caller to check HasFatalFailure() by hand. It is also better than making the helpers return a bool, which would change their signatures and every call site's style anyway. The wrapper also adds the call site to the failure trace, which helps when a helper is used many times.

Every call to passTheLogos in this file gets the wrapper. That covers the new-player test, the saved-game Play test, all three tests about saves set aside, and the Options press-and-move test. In the set-aside test, passTheLogos runs before a loop over cases with SCOPED_TRACE. Stopping there matters, because otherwise every case would run against a menu that never appeared. The same treatment belongs in the other suites that share these helpers: the screen goldens (passTheLogos, closeOverlays, goThrough, newGameIn, enter), the autosave tests (startNewGame, closeOverlays), the pictures golden, and the minigame fixtures.

One edge case is the fixtures' SetUp overrides, where startNewGame runs right after PlayTest::SetUp. Wrapping it there returns from SetUp early, and gtest then skips the test body after a fatal failure in SetUp, which is what I want. Calls that sit inside lambdas or nested helpers would only leave those, so each level has to be wrapped on its own. For now I am only touching the direct calls in test bodies and SetUp. I should also check whether any of these helpers in the shared fixture calls another asserting helper without the wrapper. If one does, it needs the same fix so the failure travels all the way up.

The behaviour to pin down is simple. If a helper's internal ASSERT fails, the test ends there with exactly that failure, and no later assertion in the body runs. That could be checked with a deliberately failing helper using EXPECT_FATAL_FAILURE. The existing tests need no changes beyond this, since on success ASSERT_NO_FATAL_FAILURE lets everything run as before.